Two things in the song model hold the mixer back. First, short forward loops make the mixer wrap back to the loop start very often, and that costs time on every block. The loaded sample should carry a longer mixing span, with the loop written out several times over, so the mixer wraps less often without changing what is heard. Second, an instrument can hold at most 16 samples. That limit should rise to 32, and every slot past the count the file gives should still point at something valid.

Today a Sample stores its data as signed 16-bit values, delta-decoded, followed by 8 zeroed guard values. Loop bounds are in samples, and a guard sample is written at the loop end. A tiny forward loop therefore forces a wrap every few frames. That hurts most now that the run kernels go 4 or 8 frames per step, because each wrap cuts a run short. I'll add mixLoopLength to Sample. For forward loops it is a multiple of loopLength: the data holds the loop repeated whole over that span from loopStart, followed by a guard equal to data[loopStart]. A value of 0, or any other loop type, means the loop stands as it is. Repeating whole copies keeps the output bit-identical. Ping-pong loops are left alone because they reverse direction, so repeated copies would not fit them.

The loader probably has to allocate room for the repeated copies and write the new guard there. The mixer has to wrap on mixLoopLength instead of loopLength when it is set. Both still need checking, along with the header comment describing the layout.

I'm also raising MAX_SAMPLES_PER_INSTRUMENT from 16 to 32. I'll document that sampleCount runs from 0 to the max, and that slots from sampleCount on hold &g_emptySample, so indexing through sampleMap never finds a null pointer. Tests should pin down three things: a short forward loop renders identically with and without the longer span, an instrument with more than 16 samples loads, and the empty slots resolve to g_emptySample.